The trail reducer only drops a point when it falls within a pixel of the last point kept on screen. A tag walking steadily along a corridor, or along a gentle curve, therefore keeps roughly one point per pixel travelled. A straight line at a tenth of a pixel a step still keeps around a hundred of its thousand points. A spiral keeps hundreds. Long trails stay expensive to draw although most of those points add nothing visible. Points that lie within a pixel of a straight line through their neighbours should be dropped too. The drawn strip must still stay within a pixel of the full trail.

Right now `add` projects each point to window coordinates and compares it only with `m_lastX`/`m_lastY`. If the squared distance is under `m_tolerance2`, the point becomes `m_pending`. Otherwise it is kept and becomes the new reference. This is a radius test, so on any moving trail it keeps a point about every tolerance-length of screen travel. Straight and curved motion gain nothing over random motion. I want a stretch to collapse to its endpoints whenever every point in it lies within the tolerance of the straight line from the last kept point to the stretch's end.

I won't rescan the stretch for each candidate end, which would be quadratic. Instead I keep a sector of allowed directions from the kept point. Each intermediate point further than the tolerance narrows it to the two tangent lines of its tolerance circle, held in `m_lower`/`m_upper`. Once the bounds cross, `m_blocked` is set. Points within the tolerance of the kept point narrow nothing. A direction test alone would let a trail that turns back pass, with an end nearer than an earlier point leaving that point beyond the line's end. So `m_farthest2` also rejects any end closer than the farthest narrowing point. Intersecting with cross products is valid because the point just folded in already lies in the sector and each bound is less than a right angle from it.

When a new point cannot end the stretch, the pending point is kept and a new stretch starts from it. That needs `keepPending` and `restartAt`. A point behind the camera still gets kept as is, but now the pending point before it must be kept as well. Otherwise the segment into the clipped point would be lost. Tests should pin down the following:
- straight lines at any step keep only both ends;
- noise inside half a pixel keeps two or three points;
- a still or jittering tag keeps two;
- a line that turns back past its start keeps its turn;
- a five-pixel zigzag keeps its corners;
- a random walk of large steps keeps nearly all;
- spirals and circles drop to tens of points;
- every case stays within a pixel of the full trail.